On Linux, every pixel block of at least 2 MiB is rounded up to whole huge pages. A block just over 2 MiB then takes 4 MiB resident, nearly twice its size. Huge pages should be used only where the rounding wastes a small share of the block. Other blocks should stay ordinary allocations, and the rule should be testable on its own.

Right now AllocatePixelBlock uses a local kHugePage of 2 MiB. It takes any block with bytes >= kHugePage and bytes <= SIZE_MAX - kHugePage and rounds it up to a multiple of the huge page. It allocates that with aligned_alloc and advises MADV_HUGEPAGE. Nothing limits the waste. A 2064 KiB block becomes 4 MiB, and since the block is written all at once, all of it becomes resident. I'll move the size decision into a free function and expose the huge page constant in the header. That lets the rule be unit-tested without Linux, madvise or allocation. The function keeps the old size bounds and returns the rounded size only where (rounded - bytes) * 8 <= bytes. Otherwise it returns 0, and the caller falls back to an ordinary allocation. The waste is under one huge page, so the multiply by eight can't overflow.

The header comment on AllocatePixelBlock has to point at the new rule. The test should cover 0 and 2 MiB - 1, exactly 2 MiB, 2 MiB + 1, and 2064 KiB. It should pin the exact edges where rounding to 4 MiB and to 16 MiB first becomes acceptable, then 16 MiB + 1 mapping to 18 MiB, and the values near SIZE_MAX.